Filling in service ids for trip notices costs more than it should on large feeds. When there are no notices at all, it still builds a lookup over every trip. The trip map grows by repeated rehashing. Each notice does its own hash lookup even when many notices in a row name the same trip. This step should be cheaper, and the results must stay the same.

Today fill_service_ids walks every trip and maps trip id to service id in a flat_hash_map, skipping trips with an empty service. Only then does it check whether there are notices to fill. For each Trip notice that has an entity_id and no service_id yet, it does a find and copies the service into a new std::string. When notices is empty, the whole map is built and thrown away. The map also rehashes as it grows, although trips.size() is known up front. I return early before building the map when notices is empty, and reserve trips.size() entries.

Findings about one trip tend to come in runs, so I cache the last hit: its key, taken from the map entry, and a pointer to its service. I only call find when the id differs from that key. Pointers into a flat_hash_map stay valid because nothing is inserted during the loop. A miss skips the notice and leaves the cache alone, so a miss never reuses a stale service. Notices that already have a service_id, are not Trip notices, or have no entity_id are still skipped as before. A test should show that runs, interleaved trips, unknown trips, and notices that already carry a service all come out as before.